When a form designed at one resolution is scaled to the screen's resolution, controls anchored to their parent's right or bottom edge come out wrong. A control anchored on both sides ends up far too wide, or with a negative size. Each control's distance to its parent's far edge should be the distance it had before the parent was scaled, so anchored layouts scale correctly.

Today ScaleControlGeometry gets only the parent's client size, and the header defines P as that size after the parent has already been scaled, with the control's old values on the right-hand sides. So a far-edge distance is measured against the new parent size while the control's position is still the old one. The parent's growth slips into the distance. A window system keeps anchored distances when a parent is resized, so when a control is handled its real distance is the one it had against the old parent size. For a control anchored on both sides, the current approach makes it grow by the parent's growth and then scales it again. That explains the oversized, or sometimes negative, widths and heights.

I'll have the function take both the old and new client sizes of the parent in one small struct instead of four loose ints, which are easy to pass in the wrong order. The far-edge distances use the old size and everything else keeps using the new one. The whole-window routine probably has to record each container's client size before scaling it, including nested containers, and the header comment must explain the rule. Tests should pin down a control anchored on both sides, anchoring on the far edge alone, a nested container, and equal resolutions leaving everything unchanged.